The fidelity benchmark only takes whole-pixel stroke widths, and every sheet it draws uses a single width. Real drawings have strokes of fractional width, such as plotter pens at 1.3 or 5.4 px, and often several widths mixed on one sheet, so we cannot see how the centre-line and outline vectorizers cope with either case. `--widths` should also accept fractional widths like 1.3,5.4 and several pens on one sheet joined with +, like 2.6+5.4. The tiles should stay the same as for a whole-number sheet, and integer runs should give the same sheets and report as today.

Today `Options::widths` is a vector of int, filled by `strtol` from the comma-separated `--widths` argument. Each width becomes one sheet pair, clean and jagged, with `g.min_width = g.max_width = w`. Because the generator draws every stroke from `rng_.range(min_width, max_width)`, there is no way to ask for a fraction. There is also no way to get a mix of fixed widths on one sheet, apart from the generator's own integer spread of 2 to 9.

I want each sheet described by a list of pens. So `widths` becomes a vector of vectors of double. The parser reads a number with `strtod`, then keeps reading while it sees '+', and stops or moves on at ','. I also considered a separate flag for pens. Folding them into `--widths` keeps one sheet per entry, and plain integer input parses exactly as before.

On the generator side, `GroundTruthOptions` gets a `pens` list. Its `width()` still draws the integer from `rng_.range(min_width, max_width)`, but then uses it as an index into `pens` (modulo the count) instead of returning it. That detail matters: the random stream consumes the same draws whether or not pens are set, so the tiles, meaning the shapes and positions, stay the same and only the stroke widths change. That is what makes a 5.4 sheet comparable to a 5 sheet. For a single pen I still set `min_width = max_width` to the truncated value, so the draw is the same as the old integer run. For several pens I leave the defaults of 2 to 9. With an uneven number of pens the modulo spreads strokes across them unevenly, which is probably acceptable for a benchmark but worth remembering.

With several pens the truth needs one width for tau and the scoring, so I take the widest pen via `max_element`. That needs `<algorithm>`, which I should check is included. `make_truth` now receives a double; I need to look at whether its parameter is already double or silently truncates. Sheet names go into both the report rows and the dump file names. A small `label` helper formats each pen with `%g` joined by '+'. Integer widths therefore print as "2" just as `%d` did, and the printf formats switch from `%d` to `%s`. File names become things like sheet-2.6+5.4-clean.pbm. The '+' in a path is unusual but fine on common filesystems.

There are some edge cases. Malformed input such as a letter makes `strtod` return 0 and leaves the pointer in place. The loop then stops, so a bad argument yields a zero pen rather than a hang. That matches how `strtol` behaved before. A pen below 1 truncates `min_width` to 0, which only affects the index draw, not the drawn width. The top-of-file usage comment should gain a short paragraph describing fractions, '+' pens, and the rule that tau and the truth's width are the widest pen.

A test should pin down a few things. First, `--widths 1,2,4,8,16` must produce sheets and a report identical to the current ones. Second, a single fractional pen must draw the same tiles as its truncated integer, differing only in stroke width. Third, `--widths 2.6+5.4` must parse into one sheet with two pens, label it "2.6+5.4" in both the table and the dump names, and record 5.4 as the width in the JSON truth.